When I run `kestrova show` on a case, the terminal lists each before/after row and its files. It never says whether the two images actually differ, and the case page in the app does. A reviewer working in a terminal, or a script reading `--json`, has to open the app to learn whether a row's pixels changed or whether the sizes differ. I want `show` to report the same comparison the case page gives for each row, in the text output and in the JSON rows. It should work out the comparison when the app hasn't done so yet, and reuse what the app has already computed.

Right now `Commands::show` builds `rows` from `evidenceCase.comparisonRows()`. In JSON each row is an object with only `before` and `after` ids. In the text form the rows print their items and captions with nothing about the comparison. The case page already computes differences through a `DifferenceCache` and renders a summary from `differenceSummary`. The terminal never touches either, which is why the two views disagree on what they tell a reviewer.

My plan is to compute one list of sentences per row up front, before branching on `json`, so both outputs use the same data. A helper, `rowComparison`, returns an empty list unless the row has both a before and an after, both are `EvidenceKind::image`, and the inspector reports both effective files as `StoredFileState::intact`. Missing or damaged files already explain themselves through the file-state output, so the row should stay silent rather than guess. Then `differencePair` gives the cache key. If it returns nothing, the list is also empty.

I'd rather not write my own wording, so I'll reuse the page's summary and take its `sentence` and `sizes` strings, skipping empty ones. That keeps the terminal saying exactly what the page says, and it stays that way if the page's wording changes. A second option was to call `changeSentence` on an `ImageDifference` directly. That would lose the sizes sentence, and it would skip the undecodable and too-large cases that the summary already phrases.

Caching matters. I'll open the cache with `RenditionCache::inUserCache()`, so comparisons the app made are found and ones made here are kept for the app. The helper first asks `known(*files)`. Only when nothing is known (no difference, not undecodable, not too large) does it call `difference(*files)`, and then it asks `known` again. That way a picture that failed to decode or was too large isn't recomputed on every `show`, and the summary can still say why. Building this per row means `show` may now decode images, which is heavier than before, but that's the price of an answer the reviewer can trust.

For output, each JSON row gains a `comparison` array, which is empty when there's nothing to say, so scripts always find the key. In the text view the sentences go after the row's items, each on its own line indented by two spaces. The index loop has to run over `rows` with `i` so the sentences line up with their row. The existing JSON expectation for a row whose after file is missing needs `"comparison": []` added.

The test should make two differing images, compute the difference independently with a cache that has no directory, and assert that changed pixels are above zero. The people output should then contain the after item's line followed by two spaces and `changeSentence(*difference)`. The JSON's first row `comparison` should equal an array holding just that sentence, since the sizes match. After the after file is deleted, the comparison should come back empty.